Turning a framed face into a PNG can only be done inside the command-line `face` command. That command has its own private copy of the libspng encoder. Nothing else in the program can produce a face PNG without copying that code again, and the command has to pull in libspng just for this. Encoding should live in the shared face picture code, beside the existing PNG decoding, so any caller can reuse it. An empty picture should give no PNG rather than an attempted encode. The command's output must stay the same.

Today `EncodeFramePng` sits in the CLI face command's anonymous namespace. It does three things: converts the BGRA frame rows to packed RGB, drives a libspng encoder context into a buffer, and copies the malloc'd result into a vector. It brings its own `SpngFree` and `MallocFree` deleters. The face picture source already decodes PNGs with libspng (`DecodeFacePng`) and has an `SpngContext` handle type, so that is the natural home for an encoder. I'm moving the body there as a public function taking `const FacePicture_T&`. The CLI passes a `FaceFrame_T`, which is probably the same type or an alias, so the call compiles unchanged. I still need to confirm that. I'll reuse `SpngContext` instead of carrying a second deleter. Only a `MallocFree` for the buffer from `spng_get_png_buffer` is needed, which means including `<cstdlib>`.

Two small hardening points. First, the function returns nothing for an empty picture. The CLI already rejects empty frames, but a shared function can't count on every caller doing that. Second, the reserve size now casts both width and height to `size_t` before multiplying, rather than multiplying a `size_t` width by an int height.

The header gains `<optional>` and `<vector>` plus a declaration saying alpha is dropped. The CLI file drops `<spng.h>`, includes the face picture header, and calls the shared function.

A test should round-trip a small picture: encode it, decode it with `DecodeFacePng`, and compare pixels, checking that the red/blue swap comes back correctly. It should also check that an empty picture yields no PNG.